Every console dialog repeats the same boilerplate for its OK/Cancel box and for its row of action buttons: creating the widgets, attaching help names, relabelling Cancel, and wiring the signals. I want that done in one shared place, so the dialogs stay consistent and are shorter to read.

In CDlgBrowseFolder the constructor builds a QDialogButtonBox with Ok and Cancel. It tags the buttons with HelpNamed as "okButton" and "cancelButton", relabels Cancel "Abbrechen", adds the box to the layout, and connects accepted and rejected to accept and reject. The folder-properties, new-directory and input dialogs carry the same six lines. They differ only in the Cancel caption ("Abbrechen", "Cancel", or no relabel at all in CdlgInput) and in whether the box goes in with addWidget or addRow. The list-style widgets repeat a similar block for their rows of QPushButtons in a stretched QHBoxLayout.

I'll add a small shared dialog_buttons header with two helpers. OkCancelButtons takes the dialog and an optional cancel caption and returns the finished box, so each caller decides where to put it (addWidget or addRow). AddButtonRow takes a list of caption, help name, member pointer and handler. The help names must not change, because the help lookup probably depends on them. The CdlgInput case, which keeps Qt's default Cancel text, must keep working. A test should check that the help names, the Cancel caption and the accept/reject wiring all survive.